The cell-walk test checks the grid's ray query against a brute-force loop, but that loop has its own hand-copied ray–triangle test. If the two copies drift apart, the test can pass or fail for the wrong reason. The reference loop should use the library's own per-triangle routine.

Today the test `TheCellWalkFindsWhatTestingEveryTriangleFinds` loops over every triangle in `grid.triangles` and runs an inline Möller–Trumbore test. It skips triangles whose determinant is below 1e-8 in magnitude, computes u, v and d, and keeps the nearest d under `maxDist`. The grid's `intersectSegment` calls a separate `rayTriangle`, which lives in an anonymous namespace in the implementation file. So the test's result hinges on two copies of the same maths agreeing in their bounds and epsilon.

I plan to move `rayTriangle` out of the anonymous namespace under the name `rayTriangleDistance`. I'll declare it in the header next to `closestPointOnTriangle`, which I'm exposing too. Its contract is a negative return on a miss or a parallel ray. The test loop then reduces to calling it and keeping d when d >= 0 and d < best. With both paths sharing one routine, the test compares only the cell walk against the full scan, which is the property it is meant to pin down. The `intersectSegment` call site must switch to the new name.